The batch tool can write charts for each data file, but it cannot write the PDF test report that the window produces. Users running batch jobs want a test report per file, with its test information and paper size. A run that asks for neither charts nor reports should still not load Qt or pay to start it.

Today ChartModule is the only door to Qt drawing in the batch tool. It loads a module beside the tool or from the library folder, starts an offscreen application, and hands out RunChartWriter instances through one function it looks up. A report needs the same Qt drawing and PDF painting. Putting it in the same lazily loaded module keeps the promise that a plain run never touches Qt. A second module or linking Qt into the tool would break that promise or double the loading. So the module gains a second looked-up function, newReportWriter_, exposed as NewReportWriter(info, paper). The class comment now covers reports too.

The writer only keeps a pointer to the ReportInfo, so the caller must keep it alive, and the header comment says so. Load must treat a missing report symbol as a foreign module, just as it does the other symbols. The caller has to load the module when reports are asked for even without charts. It should also make a chart writer only when a charts folder is set. A test should check that a report-only run writes a PDF and no charts, and that a failed report turns the run into a writing failure.